The graph adjustment dialog accepts any positive major unit, however small it is next to the axis maximum. That lets the deflection graph's grid lines merge into a solid block and its tick labels pile up. A major unit giving too many steps on either axis should be refused with a message that says what minimum to enter.

Today Form25's OK handler, Command1_Click, refuses only maxima and major units of zero or below. Any positive pair is then stored into app().state().graphAxes, so a maximum of 1000 with a unit of 0.01 goes through and the 7 by 4 inch plot fills with grid lines. I'll add a named limit of 100 divisions in the header, next to the dialog's description, so the rule and the message share one number. The handler gets a second pass per axis after the sign check. By then the unit is known to be positive, so max / unit is a safe division.

A ratio of exactly 100 passes, and anything above it is refused. The check switches SSTab1 to the offending axis's tab. The message names the axis and suggests max divided by the limit as the minimum unit, formatted with rt::GeneralText. It returns before anything is stored. A test should pin ratio 100 accepted, ratio just above refused, the tab selected, and the state left unchanged.